The channel code and its tests are formatted inconsistently. Some calls and expressions are wrapped well before the line limit, while others, such as a long EXPECT_TRUE chain in the end-to-end test, run far past it. This makes reviews noisy and means any touch by the formatter reflows unrelated lines. I want these files brought to the project's standard formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now OctChannel has several statements split by hand at a narrower width than the project uses. These include the ternary that computes `rate` in BuildStreamInfo, the tail call to OctConnection::ConnectChannel in Connect, and the chat_write call in SendTalkData. They all still fit within the limit when joined or rewrapped. The test files show the opposite problem as well: the ConnectLive assertion with its streamed diagnostics, the SetOctRecList initializer, and a WaitUntil inside ASSERT_TRUE all overrun the limit. The cause is simply that these files do not match the formatter's output as a whole. I'll apply the formatter across the channel source and the related tests rather than fix lines one at a time. That keeps the result reproducible, so the next person who runs it gets the same output. Where a statement needs a break, the formatter sometimes breaks after `=` or `(` and puts the whole right-hand side or argument list on the next line, and elsewhere breaks between arguments or before `<<`. I accept that rather than hand-tuning it.

None of this may change semantics. The cases I watch are the adjacent raw string literals in the record_params expectation and the config-response list. The formatter may re-indent them, but their text and order must stay identical. The ElementsAre pairs must also keep their order. No new test is needed. The existing unit and end-to-end suites should pass untouched, and a formatter check probably belongs in CI to keep things this way.